When a stack file sits in the working folder, compose reads its layer files through a "./" prefix. Layer or mask paths written as absolute paths are broken by having the stack's folder glued in front. Layer and mask files should resolve relative to the stack's folder, use absolute paths as written, and use bare names as written when the stack has no folder.

Today LoadLayer builds each path as inFolder + "/" + entry.file, and does the same for mask.file. That works for a relative name under a real folder. An absolute file such as "/tmp/a.png" becomes folder + "//tmp/a.png", which points inside the stack's folder instead of at the absolute path. When the stack path has no slash, FolderOf in the compose command returns ".", so every file gets a "./" prefix. I'll have FolderOf return an empty string in that case. Then one small helper decides the path: the file as written if the folder is empty or the file starts with '/', otherwise folder + "/" + file. Both the layer read and the mask read go through it, so the two can't drift apart. The ComposeDocument header comment should say that "" means the working folder.

One edge case: FolderOf still returns "/" for a stack at the root, which gives "//name". That is harmless on POSIX. An empty file name never reaches the layer read, because the !entry.file.empty() check guards it. Tests should cover a stack named without a folder, an absolute layer path, an absolute mask path, and a plain relative path under a subfolder.